On a machine with no printer installed, the preview's print button only says "No hay ninguna impresora instalada." and stops, so the report cannot be printed at all. It should still print, to a PDF file named after the report. The page headers should also show the time of printing, not just the date.

Today BImprimirClick checks QPrinterInfo::availablePrinters() first and, when the list is empty, warns the user through Avisar and returns. The print dialog never opens, even though Qt's print dialog can print to a PDF file. I will drop that early return. When no printer exists, I will set the printer to PdfFormat with a proposed file name before opening the dialog. If the kept printer is already PdfFormat with a file name, I leave it alone so an earlier choice survives. The proposed file is a new free function. It takes the report title, trimmed, with any of / \ : * ? " < > | turned into "-", and falls back to "Selvario" when the result is empty. The file goes in the user's Documents folder, or the home folder if that folder is missing or unknown. With printers installed, nothing changes before the dialog.

FechaImpresion changes to "dd/MM/yyyy HH:mm", so its header comment needs updating too. The test replaces the old no-printer warning test. It should find the print dialog, check that the proposed name ends in "/Prueba.pdf", enter another path, accept, and check that the file exists and that no warning was given.